The fuzz target that compares in-memory, streamed and unasked-streaming batches works out the row cap separately for each of its three runs, by calling the same helper with the same input size each time. The three runs should visibly share one cap, so that the comparison can be trusted to use the same bound everywhere and later edits cannot let the runs drift apart.

Today LLVMFuzzerTestOneInput calls batches_text three times, once for the LineDriver path, once for LineDriverStreaming, and, for a Large placement, once more for LineDriver with stream_min_bytes reset. Each call passes row_cap(text.size()) inline. text does not change in between, so the value is probably the same each time, but a reader has to check that for each call. The comparison of *in_memory against *streamed and *unasked only makes sense if all three runs are cut off at the same row count. If one call site were ever edited on its own, the runs would be bounded differently and the fuzzer would report false differences.

I plan to compute the cap once, as a const next to batch_size, and pass that one value to all three calls, the same way batch_size is already shared. Behaviour stays the same, and row_cap now runs once. The early returns when a run is cut short do not change. No test needs to change. The existing fuzz corpus should simply keep passing. It is still worth checking whether other targets call batches_text in the same repeated way.